The main window menu test spells out the context menu's expected items a second time. Each one repeats the caption, shortcut and enabled state already listed for the same action under the Edit or Insert menu. The context menu is meant to show exactly those menus' own items. When someone changes a caption or shortcut in Edit, the context-menu copy has to be updated by hand or the test disagrees. I want the test to state only the context menu's order and separators, and take everything else from the Edit and Insert rows, so the two cannot drift apart.

Today MenuTable is one flat list of rows. Each row holds a menu, an item name, a caption, a shortcut and a state. The test turns every row into a string with Describe and compares that list to what the window actually builds. The mnuLLEdit block near the end copies the mark, delete, cut, copy, paste, insert, find and sort entries word for word, each set to Off, with separators in between. The comment above it says why: the context menu shows the Edit and Insert menus' own items. Nothing in the table enforces that, though.

The cause is simply that the data is duplicated. A single fact, that a given action has a given caption and shortcut, is written down twice. I could keep the duplication and add an assertion that the two copies match, but that still leaves two copies to edit. A better fix is to keep only what is unique to the context menu: the order of item names and where the separators go. I will do that with a short array of names, ContextMenuItems, with "-" marking a separator. The full rows are then derived from MenuTable.

In the test, after the MenuTable rows are expanded, I walk ContextMenuItems. For each name I use std::find_if over MenuTable to find the row with that Name. I copy that row, set its Menu to mnuLLEdit, and pass it to Describe. The context-menu strings still come last in the expected list, just as the old trailing rows did, so the comparison with actual is unchanged. That means I need algorithm and iterator for find_if and begin/end.

There are a few edge cases. Separators are themselves rows in MenuTable with Name "-", for example the one under mnuTools. A lookup for "-" would therefore succeed and return some other menu's separator row. Overwriting its Menu would probably still give the right string, but it is clearer to handle separators on their own. For those I build MenuRow { "", "-" } and then set Menu. A name missing from MenuTable must not be dereferenced, so I ASSERT_TRUE that the item is a separator or was found, and stream the name so the failure says which one. The lookup returns the first matching Name. That is fine as long as each action name appears once in MenuTable, which I still need to check. I also rely on MenuRow being copyable and on its Menu field being assignable. The Describe(row) overload has to format a separator the same way for any menu.

The Edit rows in MenuTable must carry the same states the context menu expects. The old context rows were all Off. If the Edit rows use a different state, the derived expectations will change, and I need to look at that. It may mean the context menu's actions really do share state with the Edit ones, which is the point of sharing them.

The test should still pin down the full context menu in order, with captions, shortcuts and states, and now by construction it matches the Edit and Insert menus. It should also fail with a clear message if ContextMenuItems names an action that MenuTable lacks.